The scene-flow test support can only open a scene screen untimed, so tests cannot cover a timed visit. It also has no way to click a single item or one of the scene screen's side buttons (menu, map, diary). Tests that want to walk the player's side roads through a scene need these: leaving while the last item is still flying, opening the pause menu or the diary before the list ends, and similar flows. Today each test would have to repeat the click-and-update steps inline.

Today the SceneVisit constructor takes the game, the scene, a list mode and whether this is a second visit. Reopen always builds the GameFrame with false, so every visit opened through the helpers is untimed. I want a timed visit to be possible without breaking existing callers. So I add a trailing `timed` argument that defaults to false in the header and keep it in a member, `mTimed`. Reopen then passes `mTimed` to GameFrame, so a reopened screen keeps the same mode as the first one. The member has to be set before Reopen runs in the constructor body. It is initialized in the initializer list, and since it is declared before mFrame there is no ordering surprise.

The click-an-item steps already live inside TakeItems: find the shown point, assert it exists with the item's name as the message, click it, then run two updates. I lift that out into a public ClickItem so new tests can click one chosen item, such as all but the last, and have TakeItems call it. Its behaviour stays the same. One detail is that ASSERT_TRUE inside a void helper only returns from the helper. TakeItems then goes on to check mRemoved, and that check fails too, which is acceptable.

I add ClickSideButton next to it. It clicks the centre of `frame.mSideButtons[button]` and runs the same two updates. The index is not checked, so callers must pass 0 for menu, 1 for map or 2 for diary, as the header comment says. The new side-road tests should cover both helpers, for example a timed ScenePlay, items found one by one, and the side buttons pressed mid-list.